The token record carries seldom-used fields (symbol key, float constant, method locals and declarations, loaded object, use counts) on every token, so every token pays for them. They should move out of the common record without changing behaviour. This test fixture and the listing test still reach them directly and need to keep working.

In this test file, the fixture's Add helper writes t->Key and t->FloatValue directly. The method-heading listing test frees method->Locals with FreeTokenChain. With those fields about to live in a side record that is created only on demand, direct member access no longer compiles. Every write has to go through the setters, SetSymbolKey and SetConstantFloat. SetConstantFloat with a plain 0 should not allocate a side record, so Add stays cheap for ordinary symbols.

The listing test needs more care. FreeTokenChain nulls the pointer it is given, so passing it the accessor's result would leave the method still owning a dangling chain, and it could be freed twice when the method is torn down. So I read MethodLocals into a local, detach it with SetMethodLocals(method, nullptr), and then free it. The listing expectations themselves should not change.